The test broker always lets anyone in anonymously. Because of that, nothing checks that the MQTT client actually logs in with its username and password, or that a wrong password keeps it out. A test should be able to start the broker so that only one user with one password is accepted. Then login can be checked from both sides, refused and admitted.

Today the MosquittoBroker test helper writes a config with a listener on 127.0.0.1, persistence off, logging to stderr, and always allow_anonymous true. Any client gets in whatever credentials it sends. I want a call a test makes before Start that turns on password checking for one user. I'll have mosquitto_passwd write the file in the broker's own directory, using -b -c, which is simpler than building the hash format myself. The call should report failure if the tool's exit status is nonzero. When that file is set, Start writes allow_anonymous false and a password_file line. Otherwise it keeps allowing anonymous access, so existing tests don't change. The file path is kept as a member, so later restarts on the same port keep requiring the password.

There is one edge case with permissions. Started as root, mosquitto probably drops to its own "mosquitto" user and then can't read a file in a private temp directory. So I add read and execute for others on the directory, and read for others on the file. The shell command quotes its arguments with single quotes, which is fine for the plain names tests use. The test should start the broker requiring "gateway"/"s3cret". A client with the wrong password must stay unconnected and report a problem. A second client with the right password and a different clientId must connect, while the wrong one still stays out.